The struct called PlaneThrust, returned by PlaneThrustAt and cached by PlaneThrusts, reads as if it were the thrust the stability check takes. That thrust is EpThrust. This struct only holds the terms of the thrust on a plane: Pa and its point, Ka, the wedges, and the Coulomb embankment's H0 and xw. Because the names sit side by side (Candidate has both `thrust` and `onPlane`), the code is easy to misread. Rename it so the name says what it holds, with no change in behaviour.

PlaneThrustAt builds its result from the case's driver input. It takes wedges for the lower wall of a mixed wall and fills Pa, x, y, Ka, H0, xw, the coulomb flag and the wedge pair. PlaneThrusts::At caches these results by part, state, surface-load bits, water level and plane top. PlaneSteepEmbankment reads `t.coulomb` and `t.H0`. None of this is EpThrust, the thrust as the stability computation takes it. Still, the second-plane Candidate holds both a `PlaneThrust thrust` and an `EpThrust onPlane`, so the name suggests they are the same kind of thing. I am renaming the type to PlaneThrustTerms. I am also widening its header comment to say plainly that it is the terms of a thrust and not an EpThrust.

I keep the function names PlaneThrustAt and PlaneThrusts as they are. They still fit, since they compute and cache thrusts on planes, and renaming them would spread the change further for little gain. So the rename covers the struct, PlaneThrustAt's return type, the parameter of PlaneSteepEmbankment, the return type of PlaneThrusts::At, the map in PlaneThrusts, the Candidate field type, and the test that holds the result of PlaneThrustAt. The realigned continuation lines come along with it. I should grep for any other user of the old name. No behaviour changes, so the existing tests only need to compile with the new name and pass with the same values. The second-plane test still checks status and Ka of about 0.75637.